When a search result is taken straight to a route (for example as a destination), the route point does not land at the searched position. The view's own chosen point is never updated for the result, so the route uses a stale position. The route point should be set at the result's position, and the map should stay where it is.

Right now TakeSearchChoice stores choice.pos in m_chosenPoint and then, for a direct route, calls SetRoutePointByKind. I suspect SetRoutePointByKind sets the point at the view's selected-point state, which only the select-point path fills in. A search never goes through that path, so the route point ends up at an old or empty position. I also think the member name m_chosenPoint is misleading, because it suggests it is the point a route is set at. I'll rename it to m_searchPoint, rename the getter to GetSearchPoint, update the header comment, and fix the tests that call the getter.

The fix is to call UseSelectedPoint with the result's x and y, point type 4, the name and the level before SetRoutePointByKind runs. I'll pass false so the map does not move, since SearchRouteAndShow redraws it anyway. Waypoints (kind 3) pass the position to AddWaypoint directly, so they return before this call. A test should check that a direct-route result places the route point at choice.pos.